When the PulseAudio server stalls, for example a suspended or overloaded daemon, every SoundPlayer call can hang the window. Making a player, play, stop, setVolume and destroying a player all wait on the server, and its requests only time out after about 30 seconds. The player should never hold the caller's thread on the server. These calls should return at once whether the server stalls mid-sound or is stopped before the first player exists. Once the server answers again, new sounds should be heard normally, and the tests should prove this against a real, deliberately stopped server.

Today the tests treat the player as if it learns its output device at once. They assert `hasOutputDevice()` right after constructing a `SoundPlayer`. The sequence test waits a fixed 450 ms between plays, and the restart test a fixed 1500 ms. That only holds while talking to the server is quick. The player already decodes and plays on a thread of its own. I am moving everything that touches the sound system, device discovery included, onto one process-wide sound thread. Requests are handed over and the results come back by queued calls. Once that is done, a fresh player does not know its device yet, so every test that needs one has to wait for it with a generous bound.

The stall can be reproduced by sending SIGSTOP to the test's own pulseaudio process. I want two scenarios. In the first, the server stops mid-sound and the player's calls are timed. In the second, the server is stopped before any player exists, so construction itself is timed as well. The bound for "at once" should sit far below the 30 s request timeout but leave room for a loaded machine, so 2 s. Destroying a player gets the player's own end allowance plus that margin. A guard object resumes the server on any exit path, so a failed assertion never leaves a frozen daemon behind.

Teardown needs care. A stopped process does not act on SIGTERM, so I send SIGCONT before terminating it. The sound thread now outlives individual players. It should therefore be finished in teardown, before the server goes, so the next test does not start with a thread still bound to a dead server. I am moving the server's HOME, runtime and config directories into a subdirectory of the temp dir. That probably keeps its own files apart from the socket and recordings the test writes beside them.

Behaviour after a stall also needs pinning. A sound the thread reaches long after it was asked for should not be played late. So after resuming, the test waits for the player to go quiet and then waits some more, letting whatever the server still held come out. After that, a single play recorded on its own must show exactly one sound run. In the "no server" test, a play issued before the devices are known should wait for the device list and then be dropped. `silent` must still be emitted exactly once.

The move to asynchronous starts makes the fixed sleeps fragile. A first play is decoded and may start late, which could run two tones together. The sequence test should wait for each play to end and then a quiet 600 ms. The restart test should record until the second play finishes, with some tail. Under full CPU load, the server itself can split one tone in two. So the run count becomes at least `kPlays` and at most `kPlays + 2`, while the loud-window count still guards against sounds being cut short.

The helpers stay small: a generic wait-until-predicate, with wait-for-end and wait-for-device built on it, plus a timer around a callable. The existing `waitForEnd` keeps its meaning.